Saving the port setting follows any symbolic link at the settings path and overwrites whatever it points to, even when someone other than the user running the program made the link. In that case the setting should not be saved, and the user should be told which link stopped it and who owns it. Reading the setting also has no size limit: a settings file that links to /dev/zero, or a huge file with no line end, is read without stopping. Reading should stop after a fixed amount.

Today ReplacedPath checks the path with lstat and, if it is a link, passes the whole path to realpath. Any link is followed to its final target, and nobody checks who created the links along the way. So I will resolve the chain one hop at a time with readlink and compare each link's st_uid with geteuid. I avoid realpath because it hides the links in the middle. Relative targets are joined onto FolderOf the link, and after 40 hops I give up. The refusal message names the owners through getpwuid_r, growing the buffer on ERANGE, and falls back to "uid N". The header needs a new Refused status so callers can tell this case from a plain failure. SavePortSetting reports it, and LoadPortSetting treats it like NotOpened. The link rule applies to the POSIX backend only.

For reading, both backends cap each request at the remaining part of a shared SettingsReadLimit of 65536 bytes, so Line never grows past that. Tests should cover these cases. A link owned by the user is followed and its target replaced. A link owned by another user gives Refused, leaves nothing written, and puts the link and its owner in ErrorText. A chain with too many links gives Refused. A file longer than the limit with no line end yields exactly 65536 bytes. A link to /dev/zero returns promptly.